Several plain data structs still use capitalised or underscore-separated member names, while the rest of the code uses camelCase. Examples are the row-failure record, the ParGen failure record and the column description. These structs should follow the project's naming style so call sites read consistently. The output each check prints must not change.

In this file, rowLines builds "row %1, %2: %3" lines from each RowFailure through its Row and Attribute members. checkParGen formats each ParGenFailure through Element and Message. Those PascalCase field names are the odd ones out, since the same code reads camelCase members elsewhere, such as f.firstByte and f.detail. The fix is a plain rename at the struct definitions. RowFailure becomes row, column, attribute, message and number. ParGenFailure becomes element and message. Every reader then moves with it, because a rename leaves the old names uncompiled. Aliases or accessors would only add noise for a mechanical rename.

The format strings and argument order stay the same, so the printed text is the same. Beyond this file, the same sweep covers the column descriptor's Attribute, the layout's Key_Column and locals like Max_Plain_Bytes and Search_Args. Tests that compare RowFailure values or the formatted check output should keep passing unchanged. Any test that builds these structs by field name needs updating.